The mutation test feeds a few hundred damaged image files to the decoder, but only ever from memory. That leaves two paths untested against damaged input. One is decoding a file from disk, which reads it a piece at a time. The other is the thumbnail decode at an eighth of the size, where a progressive JPEG's AC scans are skipped. The test should also check that each damaged copy read from a file gives the same error and pixels as from memory, and that its thumbnail is either made or refused with a message.

The test loops over mutants of every seed. It decodes each one from memory twice with the heap scribbled on in between, and checks that the outcome and pixels match. Every refusal must carry a message. Nothing reaches `decodeFile` or `decodeThumbnailFile`, though. Those paths read through a different source, a piece at a time. At a scale of one in eight, the thumbnail path also leaves out the AC scans of a progressive JPEG's finely sampled components. A mutant that upsets the bookkeeping of partial reads, or of skipped scans, would go unnoticed.

I'll write each mutant to one reused file in a `QTemporaryDir`, truncating it every time, so the folder doesn't fill with thousands of files. The file decode is compared with the first in-memory result. Its error string must be equal, and `pixelsOf` must match `firstPixels`. A clean decode gives an empty error, so comparing error strings covers both success and refusal. This reuses the existing pixel helper and catches any divergence between the chunked reader and the whole-buffer one. It also updates the header comment, which already explains why leftover memory would show up.

I won't compare the thumbnail's pixels with anything, because no reference for a scaled, scan-skipping decode exists here. I only require that it succeeds or gives a non-empty error, and that the sanitizer stays quiet. That is the contract the test asserts for every path. I call it with a scale argument of 1 and assume that means the eighth-size decode. That still needs a check against the decoder's signature. If the temporary file fails to open, the write helper records a failure with EXPECT instead of aborting, so the rest of the run still reports.